A connection today has one mode: whatever the other end sends is applied here, and local changes go back out. That is wrong when one side only serves state for the other to read. A reading client can still write into the serving process. A mounting process writes its own changes back, can be made to hold any number of entities, and can be told that an entity must never be freed. I want a serving side that refuses and reports each incoming write, naming the target, and drops a client that keeps trying. I also want a mounting side that never writes back, caps how many entities the other end may place, and decides for itself whether an entity may be freed. The current two-way behaviour stays the default.

Right now `bytesReceived` reads each whole frame, counts it in `framesReceived_`, and passes it to `frameHandler_` or to `applyFrame`. An exception there is turned into a refusal. Nothing depends on which side of the link this process is on. On the outgoing side, `StreamAdapter::isOkToSerialize` and `sendTransactionMarker` send whenever the log is open. So a mounting process echoes its changes back, and a serving process applies whatever a reader sends.

I'll give `Connection` a role: peer, agent or mount, with peer as the default so existing users see no change. For an agent, the check has to come before both `frameHandler_` and `applyFrame`. Putting it inside `applyFrame` would miss any installed handler. Each frame goes to `writeBackRefused`. That function counts the refusal and builds a message that says what was targeted: "an announcement" for the orphan announcement attribute, the notifier entity's `fullName()` when the reactor is known and has a notifier entity, or else the raw entity id. Once `writeBacksRefused_` reaches `writeBackLimit_`, the connection closes. The orphan constants are now used by this new function, so I'll move them up to the top of the file, ahead of it.

For a mount, `roleIs` marks the `Out` as receive-only, and the adapters check that flag so they neither serialize nor send transaction markers. This is simpler than hunting down every send path one by one. The entity cap is checked after each frame against `demuxer_->reactorCount()`. A single frame creates at most one entity, so a check after the fact overshoots by at most one. That is cheaper than predicting growth inside `mountOrphan`. The nondestructing attribute with a nonzero first payload byte is refused with a `RangeException`. An empty payload or a zero first byte passes through, because a writer's ordinary "false" does no harm. The check only runs in the mount role, so peers behave as before.

I'll also add `framesApplied_`, incremented only when a frame goes through without throwing. Received is then split into refused and applied. The one wrinkle is that a lost-framing refusal is counted without its frame ever having been read, and I'll document that in the header.

Tests should cover these cases:
- An agent refuses every frame, even with a handler installed. Nothing is applied, the message names the entity or the announcement, and the connection is cut exactly when the count reaches the limit.
- A mount with a small entity limit closes as soon as the reactor count goes past that limit.
- A nondestructing record set to true is refused on a mount, while false is accepted.
- A local change on a mount produces no outgoing bytes.
- Peers keep their current behaviour.